The updater accepts whatever a release manifest contains. A manifest with an enormous version string, huge release notes or a very long archive address is taken as is. A bad version is even echoed whole into the error text, so a 900 KB version can end up in the status item. The updater should refuse a manifest whose version, notes or url is longer than any real release needs, with a short error message. Values exactly at a sensible limit must still be accepted.

Today parse_version builds its "not a semantic version" error by copying the entire input text into the message. parse_manifest reads notes only at the end, when it builds the Release, and it never checks the length of version, notes or url. One oversized field therefore flows straight through, either into the returned Release or into the error string. I will put the limits in the header next to Release as inline constexpr sizes so tests can reach them: 64 bytes for a version, 64 KiB for notes and 2048 bytes for a url. Each check rejects only lengths strictly greater than the limit.

The version check goes at the very top of parse_version, before the bad lambda could quote the text. That way every caller is covered, not only the manifest path. The error names the limit and does not quote the input. In parse_manifest I read notes once and check them right after the version is found, so the read value can be moved into the Release. The url check comes after the presence check and before the scheme check. One thing to note is that the notes check runs before the "no newer release" return, so long notes are refused even for an old version. The test should build a manifest at all three limits and expect it to be accepted. It should then push each field one byte over, plus a 900006-character version, and expect an error containing "too long" that is under 200 bytes. It should also call parse_version directly with a huge input.